The show loads music and the scroller text but none of the scene assets. The five textures (BlueEnv, FussballEnv, Outline_Bunt, Flare, SphereBump) and the three meshes (stadium, football, trophy) need to load from the archive during content loading and be freed cleanly on shutdown, so the scenes have something to draw.

Right now Show::LoadContent starts the music, resets songTime_ and pulls Scrollertext.txt out of the archive. Nothing loads the textures or meshes the effects will need. Shutdown stops the music, then resets the archive, the music player, the display and the window in that order. I want the scene assets owned by Show. The textures are raw IDirect3DTexture8 pointers, so I keep them in a fixed-size std::array indexed by an enum in loading order, zero-initialised so an unloaded slot is null. The meshes go in unique_ptrs to a forward-declared MeshModel, which keeps the header light. Because of that, Show's destructor probably has to be defined where MeshModel is complete. That still needs a look.

Release order is the important part. Textures and meshes hold device resources and may refer to the archive or display. So a new ReleaseContent has to run in Shutdown before archive_ and display_ are reset. It frees the meshes first, then calls Release on each non-null texture and nulls the slot. The null check covers a load that failed or never ran. A test should check that a shutdown straight after a partial load doesn't crash, and that every texture reference is released exactly once.